The main window has no web service of its own, so the account held in the user file never reaches the menu. The side icons always show the signed-out state, and the fifth member button cannot open the account or start an account game. At start-up the program should set up the web service from the command line and the settings, and report a bad service setting on standard error. It should also read the service's status page without holding up the intro, and refresh the menu once the account's state is known.

Today StartUp reads the settings, sets the language and goes straight to drawing the intro. Nothing owns a web service, so PlaceSideIcons hands the menu a fixed kSignedOut. I'm adding a webService_ member to TForm1, built in StartUp right after the settings are loaded, because its construction needs both the settings and the command-line switch taken from QApplication::arguments(). If construction reports an error I print it to stderr with a "falbrin:" prefix and go on, so that a bad switch does not stop the game. Then I call ReadStatusPage with the settings and the user-file path under programFolder_. That call must not block the intro. So the menu update waits for the statusApplied signal instead of following the call.

When the signal fires I only call PlaceSideIcons and update() if menuShown_ is true. If the menu isn't up yet, the icons get placed anyway when it is first shown, and that reads AccountLamp() at that time. Because webService_ stays null until this point, PlaceSideIcons and ClubButtonClick have to check for null. A test should pin down that the side icons follow the account lamp once the status arrives, and that an error from the switch is reported while start-up still continues.